Wherever the code has to tell what kind of database failure happened, it reads each engine's raw codes itself. This is true of the filter's "criterion refused" test and of the retry of an interrupted read. The same engine-specific test ends up written in several places, and each copy can drift from the others. Every caller should get one engine-neutral classification of a database error, including the client's own errors that carry no code.

Today statementRefused dynamic-casts to db::DbError and switches on engine(). For SQLite it treats a primary result code of 1 as a refusal. For Postgres it treats a codeName() starting with "SQLSTATE-42" as one. For Engine::None it returns false. Query::fetch repeats the same kind of test for SQLITE_ABORT. The knowledge of which code means what is scattered, so I am moving it into DbError itself. DbError gets a Kind enum and a kind() that maps SQLite extended and primary codes, and Postgres SQLSTATE exact values plus classes. Here the check then becomes a single comparison against Kind::StatementRefused.

The Engine::None case is not simply false any more. Codeless errors can carry a kind set by the client. TranslationError therefore sets StatementRefused, which means a criterion the dialect translator cannot run now also counts as refused. That seems right to me. UpdateSQL marks its own "row changed" error as RowChanged. Tests should cover three things. SQLite code 1 and Postgres class 42, other than 42501, which now maps to NoPermission, must still count as refused. An SQLite constraint error, extended code 2067, must not count. A TranslationError must count.